The F1 test and the monkey's about step each carry their own copy of the same code that watches for the about message box, answers it as a user would, and records whether it appeared. The two copies can drift apart. Both should share one way of doing this.

Right now f1OpensTheAboutMessage queues a zero-delay single-shot timer on form1. The timer looks for a QMessageBox as the active modal widget, counts it and accepts it. Then the test presses F1 and checks that the count is 1. Monkey::showAboutAndCloseIt does the same thing with a bool, with the timer parented to itself, around a click on the about button. The timer fires inside the modal loop that the box starts, so whatever opens the box must be called after the timer is queued. I'll put this in ProgramDriver as a static template that takes the opening action as a callable and returns whether the box came. I'm passing a callable rather than returning a setup object so the call order can't be gotten wrong.

Because it is static, the helper has no form or monkey to parent the timer to. I'll parent it to qApp instead. The header then needs QApplication, QMessageBox and QTimer, and the monkey source can drop its QMessageBox and QTimer includes. One edge case: the F1 test could never catch a box showing twice, since its one single-shot timer can count at most 1. I think that's acceptable because only one timer ever runs. The existing assertions should still hold. The about message comes up, F1 causes no edits, and no modal widget is left open afterwards.